The HTTP test server always binds to a free port it picks itself. Tests cannot bring it up on a port they choose, for example to restart a server at an address a client already holds. Tests also cannot make one path hang while the rest of the server keeps answering normally. That makes it hard to check how a client behaves when a request never gets a reply. I want two things: Start should take an optional port, with 0 meaning any free one. And tests need a way to make a given path stall until the server stops.

Start today calls bind_to_any_port on 127.0.0.1 and keeps whatever port comes back. It fails only when that number is not positive. I'll give Start an int port that defaults to 0, so existing callers don't change. A positive port goes to bind_to_port, and Start returns false if that bind fails, since a chosen port may already be taken. Otherwise the old path stays. The later port_ <= 0 check, the listener thread and the wait for the accept loop are untouched. If a caller passes a negative port, it falls through to a free port, which seems acceptable.

For stalls, Serve already looks up handlers_ and files_ under lock_. I'll add a set of stalled paths, guarded by the same lock, and check membership in that same block. After the lock is released, a stalled request calls WaitStoppingForever. I'm relying on its comment to wake on Stop, which should mean Stop's existing wake-up and join logic needs no changes. That still needs a check. Once woken, the request sets status 503 and returns, so it never reaches a handler or file. A separate set works better than a special handler because a handler has to return a Reply, and because the stall applies to every method on the path. Blocking under the lock would freeze every other request, so the wait has to happen outside it. The header needs a declaration for SetStall, the new member, and an include for set.

Tests should cover three things: binding a given port and getting requests there, Start returning false when that port is occupied, and a stalled path receiving no answer while other paths still respond, with Stop releasing the stalled request promptly.